The trapezoid accumulator can only be fed one point at a time. Each kernel that integrates therefore has to write its own loop over lists or buffers. We want a single way to integrate a whole series from any block source. It should stop cleanly when the source reports a failure or an interruption, so the list and buffer paths behave the same.

Today the Trapezoid header holds only the accumulator, which callers feed with x, y pairs. Block sources (for_each_block in source/blocks.h) already give out x and y arrays a block at a time and return a Stop. The polyfit header is getting a matching templated helper, accumulate_all. So I'm adding a templated integrate(Source&, n, Trapezoid&) that runs for_each_block from 0 to n and returns its Stop unchanged. Callers then handle a source failure or an interruption the same way on both paths. The header now needs <cstdint> and source/blocks.h, and it stays pure C++.

Inside each block I copy t into a local, run the m points through it, and write it back. That keeps the running sums in registers and avoids reloading them through the reference on every point. Because the write-back happens at the end of each block, a stop partway through leaves t holding every block that was fully processed. The lambda takes and ignores the fourth block argument. m may be 0 when n is 0.

Tests should check three things. The result should match the point-by-point loop across block boundaries. n = 0 should leave t untouched. The Stop from the source should be returned unchanged. The trapezoid_integral kernel probably still needs a look so it calls this helper.